The test probe shows its window and starts listening almost at once, so no test can catch a later start made while the first instance already holds its lock but is not yet listening. The probe needs a configurable startup delay, like a launcher reading a large file.

Right now, once the probe knows it is the first instance, it builds its QWidget at once. The launcher is about to open its server only when the event loop first has nothing to do. That leaves a stretch where the lock is held but nobody listens. A later start in that stretch has to try again and be handed over, not give up. To test that, the stretch has to be long and predictable. So I make the probe sleep for PROBE_STARTING_MS milliseconds before it builds the window, and I note this in the header comment. Sleeping in the main thread also stands in well for a launcher busy reading a file.

qEnvironmentVariableIntValue returns 0 when the variable is unset, so other tests keep their timing. I still need to check that QThread is included. The new test sets a delay, waits until the lock holder is the probe's PID and no server path exists, then runs a later start. It should exit 0 with no output, and the probe should report the message with its window "visible maximized".